In the simple view of the Leistungskurve panel, the time axis labels ("0 s" up to the top value such as "1200 s") are drawn from the widget's left edge. The widest label can touch that edge and leave no gap. The labels should keep the panel's margin on the left, like the right side does, stay right-aligned against the axis, and remain centred on their grid lines.

Right now einfachZeichnen measures the widest label with fm.horizontalAdvance plus 6 pixels and uses that as the axis x position. Each label is then drawn in a rect that starts at 0 and ends 6 pixels before the axis. The right side of the chart stops at width() - Rand, but the left side has no margin at all. The widest label, the top one, is right-aligned into a box exactly its own width, so it starts at x = 0. I want the same Rand on the left. So the axis position becomes Rand plus the label width plus 6, and the label rect starts at Rand with width achse - 6 - Rand. The label stays right-aligned with the same 6-pixel gap to the axis. feld already subtracts achse from the width, so the bars shrink a little to make room and nothing else needs to change.

The test for einfachGemalt should check that each label's ink starts at or after x = 7, probably Rand plus antialiasing slack. It should also still check that the label is vertically centred on its line within 2 pixels. The "1200 s" test still needs a look to confirm the top label stays whole.